Exporting waypoints to a text file writes them sorted by name, with trailing numbers compared as numbers. Waypoints recorded along a passage, such as Start, Buoy 12, Buoy 3, Anchorage and Buoy 10, come out shuffled, so the file no longer follows the route that was sailed. The file should list the chosen waypoints in the order of the user's waypoint list, which is the order they were made or imported in. That order must hold no matter which order they were picked in, and the name sort should go.

ExportWaypointText currently copies the chosen waypoints out of FWaypoints and stable-sorts them with CompareNameByTrailingNumber. It then refills FWaypoints in that order before joining the lines. The sort was there because the picker hands over its selection in no useful order, so some reordering is still needed. Name order is the wrong key, though. A passage's points have names that carry no sequence, so the only order the user can follow is the position in their own list.

I'll build a map from each waypoint pointer to its index in FManager's waypoint list. I fill it once, reserving the manager's count, and stable-sort the selection by that index. A map keeps the comparator cheap; searching the list linearly inside each comparison would make a large selection quadratic or worse. A waypoint that is not in the manager's list gets the largest int32 value, so it falls to the end. Because the sort is stable, such waypoints keep the relative order the picker gave them rather than being dropped. That needs the limits and unordered_map headers. The rest of the export, including profile selection and the file name, stays as it is.

The test's expected waypoint file has to change: Harbour was made before Cape, so Harbour now comes first. A new test should create a passage whose names sort differently from their creation order, pick them in reverse, and check that the exported names match the creation order exactly. It should also check that the summary reports five waypoints.